After a full index build, or after reading changed libraries, the search cannot answer until DVARecord.idx, the entries' image and the posting-list file are all on disk. That adds disk time to every first search. The search should answer as soon as entries and lists are in memory. The files should still be written reliably, and tests and benchmarks need a way to wait for them.

Today loadIndex starts savingIndex on a jthread when libraries changed and runs updatePostings in the meantime. It then joins that thread, rethrows its error, and only afterwards empties the pending-libraries file. In the unchanged case it calls saveImage inline, and refreshPostings writes the lists' file itself. So the caller waits for disk whenever one of these files is written. I will move all three writes onto threads kept in m_saving, with errors collected under a mutex into m_savingError. finishSaving joins those threads and rethrows. loadIndex and every other path that mutates entries, lists or files must call it first. Finalize calls it too, and only warns, because the next run rebuilds whatever was not written. The pending file may be emptied only after the index file holds those libraries, so that happens inside the saving thread, driven by pendingDone.

The tests read files right after a search, so they now need FinishSaving before reading. That covers the rebuilt-index byte comparison, the pending-file absence check, the postings reload, and the parallel-index half-index checks. The benchmark can then report time-to-searchable separately from total build time.